Printing a picture to PDF is clumsy. If I cancel the file dialog, I get an error box saying no PDF file was chosen, even though cancelling was my own choice. The dialog also suggests no file name, so I have to type one every time. Cancelling should do nothing and say nothing. The dialog should suggest the picture's own name with a .pdf ending (so "Urlaub.2024.jpg" becomes "Urlaub.2024.pdf") and open in the folder where the last PDF was saved. Saving a series of pictures would then take a single click each.

Today the file-request description handed to the user dialogs has five fields: title, filter text, default extension, initial folder and a flag. It has no way to carry a proposed file name. The PDF printer can therefore only open the dialog in some folder. When the request comes back empty it reports an error box. To suggest a name I need a sixth field for the proposed file name. PrintPicture needs to accept the path of the picture being printed, probably as an optional trailing argument so existing callers keep working. It should derive the base name by dropping only the last suffix, so a dotted name like "Urlaub.2024.jpg" keeps its inner dot. It should also remember the folder of the last chosen PDF and offer it as the initial folder next time. On cancel it should return false without adding a message.

The Qt dialog tests build these requests with brace initializers. Once the struct grows, I give each of them an explicit empty `{}` for the new name rather than leaving the field off. That keeps the initializers complete and probably avoids missing-field warnings. It also states plainly that these cases want no suggestion, so their checks on filters, directory and the appended default extension stay as they are. The Qt implementation still needs a look, to make sure it pre-selects the suggested name in the initial folder.

The printer test should pin down three things. A cancelled dialog leaves no message, and the request still asks for "pdf". A failed write is then the first and only message. A later print with a picture path records a request whose file name is "Urlaub.2024.pdf" and whose initial folder is the folder of the last written PDF, and cancelling that request adds no message either.